A user who types an item name in a different case from the catalogue, say "iron buckler" for "Iron Buckler", is told there is no such item. When only one item name fits once the case is ignored, it should be taken, and the user told the case was adjusted. When several names fit, the fill should fail and list them. Letter-only entries, which exist only to size kept items, must never be offered or matched by name or code. That includes when they share a name with an entry that can be made: the name must then mean the makeable entry.

Today the rule that letter entries cannot be made is spread across places. `TCatalogue::FirstNamed`, `FirstPadNamed` and `FirstPadOfCode` each skip `IsLetterEntry()`. `FirstTypeOfCode` wraps `FirstOfCode` with the same test. The command keeps its own `TypeEntries` that does it again. `MainList` and `PadList` hand the raw `BaseItems` and `PadItems` to `OfferedInOrder`. If that helper picks one entry per name and the letter entry comes first, a makeable entry of the same name probably drops out of the list. Name lookup is byte-exact, and the command carries private copies of `Folded` and `EditDistance` that are used only for suggestions after a failure.

I want one place that says what can be made, and I want it to be the choices layer, not the catalogue. The catalogue also serves sizing, where letter entries are needed, so its lookups go back to plain lookups with no filter, and `FirstTypeOfCode` goes away. The choices layer gains `MakeableMains` and `MakeablePads`, which filter with `CanBeMade` while keeping catalogue order. `MainList` and `PadList` are built from them, so a shared name resolves to the makeable entry. `MainNamed`, `PadNamed`, `MainOfCode` and `PadOfCode` replace the filtered catalogue calls. `PreselectedMain` now goes through `MainNamed`. Adding another filtered method to `TCatalogue` instead would keep the policy split between two layers.

For typed names I add `MatchName` over a list of entries. It skips anything `CanBeMade` rejects, even if the caller passes every entry. An exact raw-name hit returns at once, even when folded hits were seen earlier. Otherwise it collects entries whose `FoldedName` equals the folded input, keeping one per distinct raw name. If exactly one name remains, it takes that name's first entry and sets `CaseFolded`. Two entries both called "Iron Buckler" therefore count as one name and are not ambiguous, while "Glass Bead" and "GLASS BEAD" give two candidates. Folding covers only A–Z, so bytes such as \xC9 never match \xE9.

The command then drops its own `Folded`, `EditDistance` and `TypeEntries`. It should use the shared `FoldedName` and `EditDistance`, probably from the names module. `CloseCodes` should filter with `CanBeMade`. It also needs to report a folded match on its error stream and list ambiguous candidates. Any other caller of `FirstTypeOfCode`, or of the old filtering in `FirstNamed`, still needs a look so it can move to the new functions.

Tests should cover these cases. The existing letter-entry test moves to `MainNamed`, `PadNamed`, `PadOfCode` and `MainOfCode`. A case table for `MatchName` should cover the first of duplicate exact names, a folded single name, two folded names given as candidates, and a letter entry named "Tower" being skipped in favour of a folded "tower". It should also check that non-ASCII bytes do not fold and that a bare prefix gives nothing. A list test should check that a makeable "Iron Key" appears in both lists even though a letter entry of that name comes first.